While a world is being made, loaded or saved, the game runs frames inside other frames. The operation runs within the update that started it, and that update keeps drawing the progress screen and running nested frame updates itself. This makes each frame hard to reason about: steps can repeat or run inside one another, and the Busy state has no update of its own. Every frame should instead run its steps once each, in a fixed order, and never re-enter. This should hold in menus, during world work, in play and during a save. Quitting and held keys must still behave as they do now.

Right now each row of kRows holds three functions: an update, a prepare step and a draw. Busy has no update, only drawBusy. drawBusy takes the next pulse from game.busyPulse, draws the busy screen with that alpha, and stores the new pulse only if the draw succeeds, so the pulse advances once per drawn frame. Playing uses its prepare slot for preparePlaying, which calls preparePlayingFrame before drawing. The work itself runs inside openSlot and the save path, through a ProgressPump whose drawFrame and nestedFrameUpdate calls run whole frames from inside the update that started the operation. That nesting is the problem.

I am moving the long operations into jobs that the Busy state works a slice at a time. openSlot and saveSlot only begin a job in game.work, record the state to return to, and switch to Busy. A new updateBusy then does one slice per frame and also steps the pulse. So drawBusy becomes a plain draw of game.busyPulse.alpha, with no side effects. The prepare column goes away. The look for Playing, now lookAround, has to run after any update that leaves the game Playing, not only after Playing's own update. Busy ending into enterWorld is the obvious case: the first play frame must still be looked at before it is drawn. Tying the look to the row's column would miss that, so the frame loop probably calls it as its own step. That part of the loop still needs a look. With the column gone, StateRow, kRows and kNoRow all shrink to two fields.

There are edge cases. When work ends, the gate has to count from that moment, and the frame time has to be stamped so the last slice is not one long frame. enterWorld and endWork handle both. A quit message during Busy must still end the work early with a normal exit. The existing quit test only needs its comment changed, since there is no pump drawing frames any more. savingInProgress is set on save and cleared by endWork, so the busy screen still shows the right wording.

The new test should record each frame's steps and check that none is nested. It should check that a normal frame runs Message, Update, Requests, Sounds, Draw, Present in that order, and that a Playing frame adds Look after Update. It should also check the sequence of states through making a world, playing, pausing, saving and quitting.